A misbehaving or hostile SMTP server can send replies thousands of characters long. Today the send log, the last reply kept for a timeout message and the final "not sent" error all take such a reply whole, so the log and the error shown to the user can swell without limit. Each reply quoted there should keep only its start. Also, when the log file cannot be written, the error should read like the project's other write failures instead of using its own wording.

Right now `Email1_EtatEnvoi` appends every status message and server reply to `m_journal` in full and keeps the whole reply in `m_derniereReponse`. That value feeds the description `attendre` builds when the server goes silent. When the dialogue has ended, `attendre` passes `m_fin->second`, trimmed but otherwise whole, to `nonEnvoye`. The socket side now caps a reply line at 4096 bytes and a reply at 64 KiB, and `Email` gains `LongueurJournal` (512 characters) as the most a status or the log keeps. Even so, 4 KiB per line is far too much to paste into a log line or a dialog, so this file has to apply the 512 cap too.

I'll cut with `left(Email::LongueurJournal)` where the text enters our state: the message and the reply in the journal line, the stored last reply, and the detail passed to `nonEnvoye`. I cut there rather than when the journal is written out, so that `m_journal` itself cannot grow from one huge reply. In `attendre` I cut before `trimmed()`, so trailing blanks inside the first 512 characters still go. The cap counts characters, not bytes, which matches how the constant is described. Short replies are unchanged, because `left` returns the whole string.

For the failed log write, I'll replace the hand-built "Impossible d'écrire" text with `EchecEcriture::message(fichier)`, so this error matches the project's other write failures. Then I have to check whether `chemin` and the `QDir` include are still needed elsewhere in the file. Tests should pin down three things: a reply of a few thousand characters yields a journal line and a final error whose reply part is exactly 512 characters, a short reply passes through untouched, and an unwritable log path reports the shared message.